Editing a stock article can silently change values the user never touched. A stock import can bring in prices with more decimals than the article dialog's price field shows, and counts below the range that field allows. If I open such an article and change only its comment, saving it writes back the rounded price and the clamped count. That change then spreads to the product's copy in the basket, so the basket total moves too. A field the user left as displayed should keep the record's exact value. A value the user actually types should still be taken exactly as typed.

The article dialog shows each numeric field in its own display format. The price field shows a limited number of decimals, and the count field is limited to a range. When the dialog hands the article back through GetArticle, it probably rebuilds price and count by parsing the displayed text. So a price of 0.125 comes back as whatever the field displayed, and a count of -3 comes back clamped. For values typed in the dialog, this round trip costs nothing. For values from an import, which checks neither precision nor range the way the dialog does, it loses data. The loss then travels: the stock edit path updates the matching basket article, and UpdateBasketTotal recomputes the total from the changed price.

I could widen the price field's precision or loosen the count's range. But the display format and the limits exist for what people type, and changing them would alter every dialog just to serve imported outliers. Instead, the dialog should remember what it displayed for each numeric field when SetArticle fills it, along with the value behind that text. In GetArticle, it returns the original value when the text is still what it displayed, and parses the text only when it differs. Then an unrelated edit, such as the comment, returns price and count bit for bit. A user who retypes a price gets exactly what they typed.

There are edge cases. A user who deletes a character and types it back ends up with identical text, so the original value is kept. That seems right, because they saw and accepted that text. The price and count fields have to be judged separately: changing the price must not release the count to its clamped form, so typing "0,5" still leaves the count at -3. The decimal comma comes from the locale, so the test types "0,5" and expects exactly 0.5. IsModified must still report true after the comment edit, so the OK path is unaffected.

The comparison should probably live in the shared numeric text control, so quantity fields and other dialogs benefit too. I still need to check how the double text control formats and parses values and whether it already keeps the value it was given. The stock edit path in stocklogic also needs a look, to confirm the basket copy only changes when the stock article's price really does.

The test should build a stocked article with price 0.125 and count -3, put a copy with count 1000 in the basket, and check that the total is 125. It then opens the dialog, types only a comment, presses OK, and applies the edit through ApplyStockEdit. After that, the stock price must still be exactly 0.125, the count -3, the basket price 0.125, and the total 125. A second dialog selects the whole price with Ctrl+A and types "0,5". That run must give exactly 0.5 while the count stays -3.